The test ConnectWaitWorksAboveTheSelectLimit can leave the whole test process in a bad state. If it fails to push a descriptor to 1100 or above, it aborts right away. It never closes the roughly thousand duplicated descriptors it opened and never lowers the raised descriptor limit. Later tests in the same run then start with almost no free descriptors and fail in confusing ways. A failure here should report clearly and always clean up after itself.

Right now the test reads the descriptor limit into a mutable `limit` and copies it to `original`. It raises `rlim_cur` to at least 1200, then dups descriptor 0 until a dup returns at least 1100 or fails with a negative value. It then runs `ASSERT_GE(fillers.back(), 1100)` before anything else. ASSERT returns from the test body on failure. So when a dup fails early, for example because the raise did not take effect or something else holds descriptors, the close loop and the `setrlimit(RLIMIT_NOFILE, &original)` restore are skipped. The fillers stay open for the rest of the binary. That is the real bug: one failure turns into a cascade across unrelated tests.

The fix I want is to keep the assertion but move it after the descriptors are closed and the limit restored. When the fillers fall short, the connect and read still run, but their outcome is moot because the assertion fails right after cleanup. That is cheap and keeps the code linear. A scope-guard or RAII helper would also work, but it adds machinery for a single test. While I'm here, I'll make the limits immutable: `original` stays as read, and a separate const `raised` carries the bumped current value with the same maximum. Nothing mutates the value we restore to. The skip for `rlim_max` below 1200 stays as it is. What matters to pin down is that the cleanup code always runs before any fatal assertion in this test.